When another program's always-on-top window is active and Kelmora reports an error, the error box can open beneath that window. Kelmora is then blocked by a box nobody can see and looks hung. The box should stay above Kelmora's own window, and when it closes the focus should return to where it was.

Today ShowErrorBox lives in an anonymous namespace in the application source. It parents QMessageBox::critical to QApplication::activeWindow(). When another program's window is active, that call returns nullptr, so the box belongs to no window. The window manager may then stack it under the other program's stay-on-top window. So I want the box owned by a real window. The best owner is the active modal dialog if there is one, since a box beneath that dialog could not be reached. Otherwise it is a QMainWindow, preferring a visible one, and a hidden one if that is all there is. Failing both, the owner is nullptr. I also want the focus given back after the box closes, using the FocusReturn helper the dialogs use.

I am declaring ErrorBoxOwner and ShowErrorBox in the header, next to SetErrorSink, so that tests can reinstall the real sink after using a collector. A QWidget forward declaration is enough for that. The test makes a FIFO the watched file while an always-on-top QWidget is active, then fires the timer. It should check three things. The box shows the path. The box's parent is the form, and its window handle's transient parent is the form's window. Once the box is accepted, the form is active again and Memo1 has the focus.